Several viewer files each keep a private copy of the programmed-key kind that stands for "translate to another key", hard-coded as 4. They also include the programmed-key table from the viewer folder. Give all of them one shared definition from the settings side, so the value cannot drift between copies.

This file polls keys while a picture is decoding. It asks `programmed_action(k)` what kind a key is. Any non-zero kind other than the translating one stops the poll by returning false. A translating key is mapped through `translate_programmed_key` before the abort check. The translating kind comes from a local `action_translate = 4`. The same value is repeated elsewhere, for example as `translating_key` in the file-list code. Since the programmed-key table is moving into the settings area, the kind belongs next to it.

I'll switch the include from the viewer's programmed_keys header to the settings programmable_keys header, drop the local constant, and compare against the shared `key_action_translate`. The behaviour stays the same only if the shared constant is still 4, so that needs a check against the header. A test should confirm two things. A translating key pressed during decoding still becomes its target key and can trigger an abort. Any other programmed key still ends the poll with false.